On the vocational-training places screen, the results grid clips each title to 44 characters, so long title names appear cut off. The two column widths are fixed numbers that depend on the screen mode instead of following the grid's own width. Switching between "this level only" and "all levels" empties the grid and forgets which town the pupil had chosen, so they have to pick it again. The "cut listing" label is also placed where it collides with other controls. Titles should show in full, and the level switch should keep the pupil's town choice and list it again.

In LlenarReja each row's first cell is built from f.texto.left(44), so every title longer than 44 characters is silently truncated. Column 0 is set to 360 or 367 and column 1 to 85 or 80, depending on EsMedio(), and the last section stretches. I want the whole string in the cell and a first column that follows the grid: reja->width() minus 130, with 100 for the field column. The stretch on the last section stays, so if the grid is wider than those two widths the extra space goes to the second column. Because reja is already sized by the time CrearLugares sets the columns, this should work for both modes, and I no longer need the EsMedio() branch. LabelCortado moves to (700, 700), 360 by 30. That probably leaves room for BotInternetC, which moves from PanelSel onto the main widget at (1070, 700) in TForm8, beside the place path's buttons.

CambiarNiveles flips TresNiveles, sets RelistarLocalidades, empties the grid and then calls ListSelLugFPClick(-1), so the pupil's town choice is lost. I keep the flag, but instead of -1 I pass ListSelLugFP->currentRow() when there is a current item and it is actually selected. Checking isSelected matters because after a clear the list can still report a current item that the pupil never chose; in that case the call falls back to -1. I still need to confirm that ListSelLugFPClick rebuilds the town list when RelistarLocalidades is set and then resets the flag, whatever index it gets.

The test for a one-province medium-level region should check three things after pressing the level switch: RelistarLocalidades is false, the town list has at least as many entries as before, and the grid is empty. Then a town click should list rows that start with "GS " or "GM ", which shows that the other levels are included.